When the shop's data lives on a server and the server cannot be reached, the counter stops selling, which is exactly when a shop most needs it. A till attached to a server-based shop should keep enough of its own local data to go on selling through the outage, and send what it sold once the server answers again. If that local storage cannot be set up, the operator should be warned that selling will stop during outages, but the program should still start.

Today main builds a const ShopContext from drivers::open(shop.location), the message boxes (or the console when screenshotting), the clock and a null pointer, then hands it to MainWindow. Nothing lets the counter keep working when the database is remote and unreachable. I'm giving the context one more member, a shared TillCopy that the counter's offline handling can check. That handling takes a ShopContext and reports itself available only when a copy exists. For a shop that is not a local file, main opens the till's own file and stores it there. The context can no longer be const, since it is filled in after construction. I keep this in main, not in each screen, so that a single file per server is opened once and shared.

The file sits in the folder of defaultDatabasePath() and is named by TillCopy::fileFor after context.shop.describe(). That way each server gets its own file, and the characters that are unsafe in a file name are replaced. Local shops get no copy, because they never lose their server. If the file cannot be made, TillCopy throws a DataError. I catch it, show error.sentence() together with a warning that the counter stops whenever the server is away, and carry on with tillCopy left null. That failure path deserves a test, as does the rule that a local shop never gets a copy. Every other place that builds a ShopContext probably needs the extra initializer and still needs a look.